The command-line tool's export command has no way to get logged workouts out. Weights, energy, measurements and recovery can be exported, but training history stays locked in the program. Users who analyse their training elsewhere need `export workouts`, giving one row per logged workout. Each row should carry the date, the workout's position within that day, its name, time of day, duration, MET, the exercises used, the number of set lines and the computed totals (volume in kg, lifts, time under tension, intensity). Totals must match what the program itself computes, and notes should be included.

The export layer builds a table per kind through `ExportTable`, and `ExportKinds` lists weights, energy, measurements and recovery. Workouts are stored as dated records of their own kind (`WorkoutsKind`), and `LoggedWorkouts(day)` hands back a wrapper holding that day's `TWorkout` list. Nothing reads them for export yet. So I am adding a `Workouts(from, to)` table builder next to the existing ones and wiring "workouts" into both the kind list and the dispatch. I am putting it after energy in the list.

The real difficulty is the totals. `GetVolume`, `GetLifts`, `GetTTut` and `GetIntensity` depend on the drill database: they need to know which drills are weight drills and what their records are. In the GUI that database is loaded by the time a workout is shown. A CLI session does not load it. So the builder loads the drill database when both `ActiveDrills()` and `DeletedDrills()` are empty. Intensity and lifts probably also rely on the rep-max table that the program computes at start-up. I am making the CLI session call `ComputeRepMaxTable()` after `RegisterSubsystems()`, so that it sets up what the program has before anyone logs in. Without that, the numbers could differ quietly from the program's own.

For the row contents, I first collect the dates in range from `DatedRecords().List(WorkoutsKind)`. Then I walk each day's workouts with a 1-based counter, so two workouts on the same day can be told apart. For the exercises, I go through the set lines and skip null lines and lines with `WDrillID == -1`. Those -1 lines are probably separators or empty rows, so they should count toward neither set lines nor exercises. I join the distinct drill names with "; ". If a line references a drill that no longer resolves, I fall back to "#id" rather than dropping it.

Absent values become JSON null instead of zeros that would look like data. A negative TOD means no time was recorded, otherwise I format it as HH:mm. Duration goes through `Given` and MET through `GivenFloat`, the same helpers the other tables use for unset numbers. Intensity of 0 becomes null, and so do empty METName and Notes. Volume, lifts and time under tension stay numeric even when zero, because zero is a true total for a workout with no sets.

The test logs in and creates a weight drill "Bench Press". It then reloads the drill database so the saved drill is the one resolved. It logs a heavy workout with two set lines at 100 and 105 kg, 3×5 each, with time, MET, duration and notes, plus a bare "Walk" on the same day. It captures the program's own volume, lifts and TUT from the stored workout, then logs off and frees the drill database. Freeing it matters: the CLI must load the drills itself, which is exactly the gap being fixed.

The test then checks several things. It asserts two rows in order with numbers 1 and 2, time "18:30", and the exercise name. Set lines should be 2, and volume should equal 3·5·100 + 3·5·105 and match the CLI value. Lifts and TUT must match what the program computed. For the walk, it checks null time and MET, zero set lines and zero volume. Finally, because saving a workout should also produce an exercise entry, the day's `exercise_kcal` should come out above zero.